The stop criteria can only bound a run by wall-clock time in whole seconds. Anyone who wants a run to stop after a quarter or one and a half seconds has no way to say so. I want a criterion with a fractional-second time limit that behaves like the whole-second one: it restarts on init, combines with and/or, and counts toward reported budgets. Because criteria are saved and restored mid-run, the new kind must also round-trip through the saved state exactly. Forged or corrupt saved states must be refused with a clear reason, not loaded as a nonsense limit.

The saved-state reader knows criterion tags 0 through 7, so a lone byte 8 is refused as "criterion tag 8 is unknown". The round-trip test builds one big or-combination holding every kind with its run state and checks that saving and loading gives an equal criterion back. MaxSec keeps an integer count of whole seconds plus a start Instant. Changing its encoding to carry a fraction would alter the bytes that tag 2 already stands for, so I am adding a separate kind, TimeLimit, under tag 8.

The record is the tag, the seconds as a little-endian f64, then the start instant as i64 seconds and u32 nanoseconds. limit_ns is left out on purpose. It is derived from the seconds by limit_ns_of, which rounds down and saturates, and keep_running compares against it with a single integer compare. Storing it would let a saved state carry a limit_ns that disagrees with its seconds. The loader recomputes it, and equality still holds because the struct compares all three fields. time_limit's contract already says the caller rejects negative or NaN seconds. A forged state could still contain them, so the loader refuses them with "a time limit is negative or NaN". A start instant whose nanoseconds exceed 999999999 is refused with its own message. Whether -0.0 (sign bit set, value zero) should pass the negativity check needs a deliberate look. The clock tests treat it as a valid zero limit.

In this file, the forged-tag check has to move to 9, since 8 now decodes. The all-kinds round-trip gets a time_limit(0.25) as a direct child of the top-level or-combination, so the new variant is covered alongside the others. A dedicated test pins the exact bytes for time_limit(1.5) under a fake clock at {12, 345}: tag 8, then 0x3ff8… little-endian, then 12 and 0x0159. Loading those bytes must give limit_ns of exactly 1'500'000'000 and a criterion equal to the original.

The same test should corrupt single bytes to reach each refusal. Flipping the sign byte gives -1.5. Setting the top two bytes of the double to a quiet NaN pattern gives NaN. Filling the four nanosecond bytes with 0xff gives an out-of-range start. Each case must produce its message exactly. The "ends early" and length checks stay as they are.